The test sources and the file-menu code have drifted apart in formatting. Some lines run past the column limit. Include blocks are not in alphabetical order. Access specifiers and switch cases are indented differently from file to file, and stray blank lines sit before closing braces. The result is hard to read, and unrelated whitespace noise turns up whenever someone touches these files.

I want these sources brought into one consistent style that the project's formatter can keep enforcing. No behaviour should change, and every test should pass exactly as it does today.

The save-file test starts with an include block where `gtest/gtest.h` comes before `fcntl.h` and `sys/sysmacros.h` comes before `sys/statvfs.h`, so the block is not sorted. Several lines are far too long. These include the brace-initialised tables of typed names, backups and file kinds in `NameRuleBackupAndDispatch`, the `unshare`/`mount` condition in `mountTinyFileSystem`, the one-line `directory_iterator` loop in `names()`, and the two `EXPECT_EQ` calls whose Russian messages are already split across two literals. `protected:` sits flush with the class keyword, and the last test ends with a blank line before its closing brace. The sibling sources have the same problems: crowded one-liners, unindented `case` labels in `Open1Click`, `if/else` pairs written on a single line in the pty test, and trailing comments pushing lines past the limit.

None of this is a bug. It is inconsistency. I want a single mechanical style pass, probably driven by the project's formatter settings, rather than hand-tweaking each spot. A formatter is repeatable, and a later run will not undo what I do here. Hand edits would drift again on the next change. So I accept the formatter's choices even where they look a little unusual. These include two-space indented `protected:`/`private:`, `case` labels indented one level inside `switch`, and one table entry per line once a brace list no longer fits.

I have to be careful about meaning. The message strings are compared exactly with `EXPECT_EQ`, and they stay as adjacent string literals, so the compiler joins them into the same text. I must not add or drop a space at the split points. "именованный " still ends with a space before "канал", and "а не " still ends with a space before "обычный". Reordering includes should be harmless: `fcntl.h`, `sys/statvfs.h` and `sys/sysmacros.h` do not depend on each other's order, and `makedev` comes from `sys/sysmacros.h` wherever it sits. In the Qt source, moving `QPushButton` ahead of `QTabWidget` has the same effect on meaning, which is none. The `switch` in `Open1Click` keeps the same cases and the same early `return` after `askBeforeLosing`. It is only re-indented and wrapped.

Trailing comments need care too. In the snapshot test, "that whole day" moves along with the wrapped argument and still annotates the same expectation. In the pty writer, splitting `if (n > 0) … else ::poll(…)` onto separate lines keeps the same single-statement bodies, so the control flow is unchanged.

The pass covers every source touched by the formatter: the save-file test, the file-fault fixture, the file-menu implementation, the snapshot test and the pty test. It probably reaches other files as well, which I should check by running the formatter over the whole tree rather than file by file. I do not change any identifiers, test names or assertions.

Verification is mostly about confirming that nothing moved. The whole suite should build and pass with the same results as before. That includes the tests that skip without root or without permission to mount. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.